When no target is shown, the radar target card's "no target" message can run past the edge of a narrow panel, because it stays on one line and ignores the card's width. The message should stay inside the card's width and wrap onto more lines when space is tight, so it remains readable in narrow layouts.

The QML label named radarNoTargetText probably has no width bound to the card and no wrap mode. Its implicit width then equals the single-line text width, so in a narrow panel it spills past the card's edge. The fix belongs in the QML. The label should take its width from the card, probably minus padding, and wrap words. I want that rather than eliding, because eliding would hide the message. The card already fills its parent panel, so binding the label to the card's width should follow the panel's size.

The test should reparent the card (m_page) into a QQuickItem panel 150 wide, which is narrower than the text on one line. It should then check three things: the label's width is no more than 150, contentWidth is no more than width, and lineCount is above 1. Checking lineCount proves the text wraps instead of being elided. After processEvents settles the layout, the test sets the card's parent back to null so the stack-owned panel can be destroyed without taking the card with it. Including QQuickItem in the test is needed for the cast and for the panel.